Today a station's smena.conf may list one port per server, for example "port = 5432, 5433" beside "server = srv-db1,srv-db2". The connection string then carries a port list, but the database driver does not keep such a list whole, so the per-server ports do not reach libpq. A plant's servers should share one port. When the file gives a list, the station should stop with a clear error naming the line, instead of silently connecting to the wrong port.

Right now problemWithValue splits the port value on commas and checks each piece. It stores the first piece in Target::port and, when there are several, stores the joined list in Target::ports. readText then complains only when the number of ports differs from the number of servers. connectionString builds the usual string and swaps ";PORT=n;" for the list taken from portText(). The trouble is the driver: it keeps only the first characters of a port list, so a per-server list breaks. I could try to make the list pass through, but that is the driver's limit, not ours. The honest fix is to allow one port for all servers. So the port branch turns any value with a comma into an error telling the user to give one port shared by every server, with the usual port suggested. Otherwise it parses a single number in 1–65535. Target loses ports and portText(). connectionString no longer rewrites PORT. The count-mismatch check in readText goes away. bench_failover and the failover station helpers pass and read one port.

In the test I replace the row that passed a port per server with one that uses a single port 5433 for two servers and a standby for reports. The connection string should then carry ";PORT=5433;" plus the pqopt options. The old mismatch row becomes "port = 5432, 5433". It should fail on line 2 with the new message about one shared port, whatever the server count.